When the script's guard starts this server again after a restart, a pid file "nimbra.pid" in the run directory that named the old server still names that server. It should name the newly started one, so that pid-file tools and scripts find the live server.

Today the guard that runs after ExitGuarded starts this program again, with the same path, arguments and environment, once no server holds the run directory or waits for it 5 s after the script's end, or 30 s after this server's end while the script still runs. Nothing updates the pid file. Any pid-file starter or stop script then points at a process that has exited. The fix is to give the guard the path of the pid file, built from ResolvedRunDirectory() and the name nimbra.pid, and have the guard's start rewrite the file with the new server's pid. It should do that only when the file named this server, so a file that belongs to someone else is left alone.

Here I document that promise in the header's list of outcomes. I also make precise that the guard's times are read on the monotonic clock at each of its looks, because that is what the rule assumes. The guard code that reads pidFile still needs checking. A test should pin three things: the file is rewritten when it held our pid, it is left unchanged when it held another pid, and nothing happens when the file is absent.